The behaviour tests no longer need a window or Qt's file dialogs, yet they still start a full windowed application to run. Every save also makes a backup into the data folder, so running them can leave files in the user's real data folder. They should run as plain tests that write only to a throwaway location.

Today this main clears QT_QPA_PLATFORMTHEME, turns off desktop-settings awareness and hands off to testsupport::runWindowTests with editor::prepareApplication. That setup exists so the open dialog's tests get Qt's own file chooser. The form is now split into a Qt window, qtui::Form1Window, and a behaviour reached through behaviour(), and the application setup has moved under qt/. So these tests exercise logic without widgets, and the windowed start is dead weight. I still need to check where the dialog-driven tests now live.

The real hazard is the backup that each save makes. Without redirection, it lands in the developer's actual data folder. I'll build a plain gtest main that creates a scratch data home before InitGoogleTest. As a local in main it outlives RUN_ALL_TESTS, which covers every test in one place instead of needing a fixture in each suite. A test should pin down that a save's backup appears inside the scratch folder and nowhere in the real one.